The platform layer still handles every file the same way, whether it is one of the program's own files or a user document. Read failures give no reason. Delete failures give no reason either. Opening a document reports success as soon as the desktop opener starts, even when nothing opens.

Reads, replaces, checks and deletes need to know what kind of file they deal with and say why they fail. Opening a document should report the opener's real outcome. The test double must follow this interface, so tests can simulate a read that fails with a stated reason, a replace whose final rename step fails, and a document opener that answers success or failure.

Today the fake platform used by the tests mirrors the old interface. `dateiLesen` takes a path and a size limit, and a plain `lesenScheitert` flag makes it return nothing with no explanation. `dateiErsetzen` and `dateiNeuAnlegen` already carry an optional reason and pass it out through the `scheitert` helper. `dateiVorhanden` and `dateiLoeschen` take only a path. The fake has no way to open a document asynchronously. Once the real platform's signatures gain a `Dateiart` and a `fehler` out-parameter, plus a callback-based `dokumentOeffnen`, the fake stops compiling. It must be brought in line.

For reading, I turn `lesenScheitert` into an `std::optional<QString>`, like `ersetzenScheitert` and `neuAnlegenScheitert`. It then goes through the same `scheitert` helper, so a forced failure fills `fehler` with the given reason. Tests can then check that the reason reaches the user. Otherwise the fake delegates to `dateischicht::lesen` with the art and the error pointer, so the real checks on the file kind still run. The fake passes `art` through to `dateischicht::vorhanden` in `dateiVorhanden` and to `neuAnlegen`. `dateiLoeschen` passes `fehler` to `dateischicht::loeschen`, but `loeschenScheitert` stays a plain flag.

The interesting case is a replace that fails at the very end. Failing before anything is written is already covered by `ersetzenScheitert`. What it cannot reach is the moment after the temporary file is written, when the rename over the target fails. I could try to provoke that through permissions or a full disk, but that is fragile and depends on the machine. Instead I pass the rename function into `dateischicht::ersetzen`: `::rename` normally, and a small static `umbenennenGehtNicht` when the new `umbenennenScheitert` flag is set. It sets `errno` to `EIO` and returns -1, like a disk that went away. That drives the real error text and cleanup path rather than a faked reason. It needs `<cerrno>`. I still need to check that `dateischicht::ersetzen` accepts the function in that form.

For `dokumentOeffnen`, the fake records the path in `geoeffnet`, as `oeffnen` does, and calls `fertig` immediately with `oeffnenGelingt`. The real implementation always answers later: through a zero-delay timer or when the opener process finishes. So the fake is stricter in one respect. Code under test must cope with the callback running before `dokumentOeffnen` returns. If some caller sets state after the call and expects it in the callback, this fake should expose that. The fake ignores the context object, since nothing outlives the call.

Tests on top of this fake should pin down several things. A forced read failure shows its reason. A replace whose rename fails leaves the old content in place and reports an error rather than claiming success. Probably no temporary file is left beside the target. A failed document open, with `oeffnenGelingt` false, leads to a visible message. A successful open produces none. The path passed to the opener appears in `geoeffnet`.